A library caller who gives SmtpClient a user name and a password or token, but never picks an authentication method, gets no AUTH at all: Send goes ahead unauthenticated and the credentials are silently dropped. Credentials given alone should authenticate with the usual choice for the credential kind (a password: LOGIN, else PLAIN; a token: its mechanism). If the server offers nothing that fits, Send should fail before MAIL. Choosing no method on purpose must still mean no AUTH. Copying settings between clients should carry the unset state over, not turn it into an explicit "none".

Today authenticationType_ starts as AuthMethod::atNone and authFallback_ as AuthFallback::kSkipSilently. AuthenticationDue returns false as soon as the type is atNone. SettleMechanism goes from MechanismOf(authenticationType_) and returns straight away on kSkipSilently. So a client that only has username_ and secret_ never authenticates, and nothing says so. The root cause is that the plain enum members cannot tell "never set" apart from "set to atNone". An explicit atNone with kSkipSilently has to keep meaning "no AUTH, on purpose".

Changing the default member values would not work, because then a deliberate atNone would behave the same as an unset one. I will make both members std::optional. AuthenticationType and AuthenticationFallback will report value_or(atNone) and value_or(kSkipSilently), so existing readers see what they saw before. The defaults will live in one private helper, EffectiveAuthentication. If a type is set, it returns that type with the reported fallback. If there is neither a user name nor a secret, it returns empty settings. Otherwise it returns the method that AuthSettingsFor picks for credentialKind_ with no method given, paired with authFallback_ or, when that is unset, kChooseOrFail. AuthenticationDue and SettleMechanism will both read the settings from this helper instead of the members, so they cannot disagree. A fallback set on its own, with no method, then applies to the default choice. For example, kChooseForCredential against a CRAM-MD5-only server warns and goes on without authentication, instead of failing.

Assign is the other thing that breaks. It copies through SetAuthenticationType(source.AuthenticationType()), which would turn an unset source into an explicit atNone on the target and lose the defaults. I will copy the two optionals directly. I will switch useEhlo_ on only when the reported type is not atNone, which matches what the setter does for a set method. I still need to check whether EHLO gets switched on for the credentials-only path, since AUTH needs the EHLO capabilities. The header comments on AuthenticationType, AuthenticationFallback and Assign must describe the new defaults.

While I am in the header, the TlsWrapper comment still says the app layer builds the wrapper from a TlsIOHandler, and the Encryption comment does not say where the wrapper comes from. The app now goes through MailClient, which installs one over OpenSSL from the start. The comments should say that.

The auth transcript test needs a way for a case to skip SetAuthentication entirely, or to set only its fallback, as a library caller might. The cases it should pin down are these. A password against a server offering LOGIN and PLAIN uses LOGIN. A password against a PLAIN-only server uses PLAIN. A token uses XOAUTH2. A password against a CRAM-MD5-only server, or one with no AUTH, sends nothing and no MAIL, with the "neither AUTH LOGIN nor AUTH PLAIN" reason. A fallback alone of kChooseForCredential goes on with the warning. An explicit atNone with kSkipSilently sends mail with no AUTH. I will also check that Assign keeps an unset source unset on the target.